Two things in the drawing document misbehave. Announced messages such as "正在读入文件:<path>..." lowercase every ASCII letter, so the path shown is not the real one, which misleads on case-sensitive file systems. During the automatic stage display, each stage file is framed to extents measured beforehand from another stage file, not fitted to its own drawing. Wanted: announce lines keep the path and text exactly as given. Every auto-loaded stage should fit its own drawing, just as an ordinary open does.

Today AnnounceLine converts the format to GBK and puts the path in place of "%s". It then walks the bytes: a byte from 0x81 up to, but not including, 0xFF with a following byte is taken as a double-byte character and both bytes are skipped, and any A–Z byte is lowered. That loop is the whole cause of the case change. It lowers letters in the format text as well as in the path. So I drop the loop and return the substituted text as it stands. The scribekit FormatOutputLine does the same lowering through GbkLowerAscii and should stop too, so that both parts of the application report paths the same way. A test should check that a mixed-case path, including one with GBK characters in it, comes back byte for byte.

For loading, LoadWith takes a fixed_scale flag. With it set, the view's InitAutoShowFigure frames m_frcAutoShow. OnAutoShowGraph fills that rectangle by probing the highest stage file it can find and sizing it with a progress bar. I could keep the flag and only fix how the extents are measured. But the simpler and more predictable behaviour is for AutoLoadFile to go through LoadFigure like LoadFile does. The flag can then go away, along with InitAutoShowFigure, m_bAutoPending, and the `highest` parameter and pre-scan in OnAutoShowGraph.

The edge case is a load that arrives before the view's first paint. LoadFigure then only sets m_bLoadPending, and on_draw must call InitFigure. With the auto branch gone there is nothing else it could call. The header declarations, m_frcAutoShow, and whatever calls OnAutoShowGraph with two arguments probably need updating, and I still need to check that. Tests should cover an auto-load both before and after the first draw, and confirm the view fits the whole drawing each time.